The chat window in the server console is placed in twips meant for a narrow 8-point font. With wider platform fonts, button captions such as Send or Invite can get clipped. The window should widen as needed so every caption shows whole. The message box should also stop touching the Send button.

ChatFrm builds its controls at fixed twips placements. MessagePlace starts at 120 and is 4815 wide, so it ends at 4935. SendPlace starts at 4920, so the message box runs into the button. Beyond that overlap, nothing in the constructor checks whether captions fit the platform font. Other twips windows already call qm::fitCaptions once their controls are placed. That call stretches the whole window across by the one factor the most crowded caption asks for, so the controls keep their places relative to each other. I'll do the same in ChatFrm, which means including platform/TwipsLayout.h and calling fitCaptions right after Invite is placed, before the signals are connected. I'm not hand-widening the buttons, because that could push them into their neighbours; a single proportional stretch avoids this.

I'll shorten MessagePlace to 4740 wide so it ends at 4860, leaving a small gap before Send at 4920. Then the stretch won't turn the overlap into a visible collision. The chat area and users list need no change, since their placements don't overlap. A test should build ChatFrm under a wide font and check two things: Send's and Invite's captions fit their widths, and the message box's right edge stays left of Send.